In the stand-alone host the editor holds the keyboard focus so the computer keyboard can play notes, and it takes the focus back when the preset browser closes. It does this late, on a later tick. A click that lands in a text field as soon as a frame is on screen, before that tick, loses its focus when the tick runs, and the typing then plays notes. This happens with the browser's notes field in a newly opened window, and with a macro name field just after the browser closes. A field the user clicks should keep the focus and receive what is typed.

The existing keyboard test describes how the editor behaves now. After the editor opens in the stand-alone host it calls `ticks(1)`, and the comment says that once it is inside a window the editor takes the keyboard focus. So taking the focus is deferred to the editor's periodic refresh and does not happen when the window opens. Taking it back after the preset browser closes probably works the same way: a request is recorded and carried out on the next tick. Any click between the frame and that tick is overridden.

The cause is that the deferred grab does not check what has happened since it was requested. A user clicks into what the current frame shows, for example the browser's notes field or a macro control's name field. The text field gets focus, and then the tick hands focus to the editor regardless. One fix would be to keep the deferral and cancel it whenever another frame takes focus in the meantime. It is simpler and clearer to take the focus at the moment the reason for it arises. That means taking it as the window opens, since the editor is then in a window, and as the browser closes. After that, nothing is pending that a tick could replay. The tick still needs a look so it no longer takes the focus unconditionally. Anything it keeps doing must leave a focused text field alone.

There are two entry points that matter. The first is a freshly opened window, where `openEditor` has drawn one frame and no tick has run. The second is closing the browser with Escape, after which the macro panel's name field is what the user sees. The click must come right after a `window->render()` with no tick in between, because that is exactly the gap in which the bug appears. Clicking in the centre of the frame's window position keeps the test independent of layout details.

The existing test `ComputerKeyboardPlaysInTheStandaloneHostAndReleasesOnClose` has to change with the new behaviour. It should assert that `e.hasKeyboardFocus()` is true right after opening, before any tick, with a message saying the window opens with the keys on the editor. The `ticks(1)` stays, but no longer as the thing that grants the focus.

The new preset test runs both moments as cases under a `SCOPED_TRACE`. It writes a user preset so the browser's detail column shows it, and checks that `shownPath()` matches. It clicks the field and asserts focus, then runs two ticks and expects the focus to still be there. Finally it sends Ctrl+End and types "Z", expecting the field's text to gain exactly that character. The typing check matters as well as the focus check, because it shows the keystrokes reach the field and not the computer keyboard. Notes are drained and the editor closed for each case, so one case cannot leak into the next.